Scanning a table and reading a float column per row is slower than it should be. Every TFloatField::AsFloat call builds and then discards a Variant, even when the dataset holds the value as a plain double. Per-row float reads should avoid that overhead and return the same values as before.

Today TFloatField::AsFloat always goes through GetData into a Variant, which means TDataSet::ReadFieldValue and GetFieldData, and then calls AsDouble on it. For a scan that sums a double column, that is a Variant per row. I want a parallel path that returns the double directly, with three outcomes: read, null, or "not available here". In the last case AsFloat falls back to the Variant path, so datasets that don't opt in behave exactly as before. The TField side mirrors GetData's guard and also returns -1 when validating_ is set or there is no dataSet_.

The dataset side needs a virtual hook, GetFieldDouble, that returns -1 by default. ReadFieldDouble wraps it and skips inactive datasets and calculated fields (calcIndex_ >= 0), because those keep their values per record buffer. TQuandraDataSet overrides the hook. It answers only when both the projected field and the table column are Double and the column is at least 8 bytes, and it reads from the current StateBuffer, so edit and insert buffers are still respected. A test should scan by index while another component inserts, deletes and edits rows ahead of the scan. It should check both the row ids seen and the sum of the amounts, so that a changed row is read with its current value through the new path.